The "Updates installieren" status window is created hidden at every start, but most starts never show it. Even so, it builds all of its controls, fonts, event filters and button handlers in its constructor, which adds work to every start for nothing. It should build its controls only when it is first shown. Its caption should be there from the moment it exists, and once it appears it should look and behave exactly as it does now: same font, same fixed size, same page and buttons for the current wizard state.

Today the TStatusForm constructor creates ui_ in its initializer list and calls setupUi right away. It then sets the title font, installs the event filter on PaintBox_Process, calls model_.SetWindow(this), connects every button to its model_ handler and finally calls FormCreate(). All of that runs even though the window usually stays hidden for the whole session. The cost sits in the control tree and the connections. The model and the window itself are cheap, so those should still exist from the start.

My plan is to keep the window flags, fixed size and font, plus SetWindow and FormCreate, in the constructor. I will set the caption there as well, so the window has its title before any controls exist. Everything that touches ui_ moves into a MakeControls that returns early once ui_ exists and ends with a Refresh, so the freshly made controls show the model's current screen. The trigger is a setVisible override that makes the controls when visible is true. I prefer that to doing it in showEvent: setVisible runs before the window appears, while showEvent arrives as it is being shown, which is too late to build its children. FormShow also calls MakeControls as a cheap guard. I will declare MakeControls Q_INVOKABLE so tests or tooling can build the controls without showing the window.

There are edge cases. setupUi may apply the form's font and size, but the window's font may already have been changed at start to the message font's face. So I save this->font() before setupUi, set it again afterwards, and re-apply setFixedSize. Refresh must return early while ui_ is null, because FormCreate and the model may call it before the window is ever shown. I still need to check that FormCreate itself does not reach into ui_ now that it runs before the controls exist. The same goes for the destructor, eventFilter, ProcessEvents and anything else that uses ui_: each needs a look so it tolerates a null ui_. Hiding a window that was never shown must not create anything. The combinations form TForm2 and the main form's pages get the same deferral, so the approach stays consistent across the windows.

A test should check four things. After construction, the window has its caption but no child controls. Showing it, or invoking MakeControls, builds them exactly once, and a second call changes nothing. The built controls show the page the model selected before they existed. The window's font and fixed size after showing match what the constructor set.